The controller tests repeat themselves, and the extra work costs run time. One test runs the tiny deck only to check that a second Run is ignored, that every frame is kept and that Cancel while idle ends the dialog. Another test then runs a much longer deck to completion anyway. Two single-step tests each set up a controller for closely related behaviour, and the elapsed-time test wires up its own host and deck by hand. I want fewer, denser tests with the same coverage, so the suite stays quick and easy to read.

Today `RunIgnoresASecondRunAndKeepsEveryFrame` runs the "tiny" deck. It sends `kIdRunSimulation` twice and checks that the console holds "Created thread to run benchmark." exactly once. It waits for `md_finished_event`, then checks a progress position of 30, empty timers, no automatic close, and 30 × 8 × 3 replay frames. It finishes with `on_cancel`, which should ask nothing, end the dialog with `kIdCancel` and clear `ke_history`. Right after it, `WorkerRescalesAfterEveryTwoThousandthStep` builds a 4003-step deck and drives it through `run_to_completion` before comparing frames bit for bit against an oracle state. Both tests pay for a full worker run, and the first one's checks would hold just as well on the longer run.

So I fold them together. The rescaling test starts the run itself rather than calling `run_to_completion`. It issues the second, ignored Run and asserts the single thread line, waits for the finished event, ticks the display timer and expects `progress_position` to reach 4003. It then ticks the completion timer, expects no timers left and no end, and asserts 4003 × 8 × 3 frames. That last check becomes an ASSERT, because the later indexing at `(4003 - 1) * 8 * 3` and `last + 23` must not read past the end. The idle-cancel checks move to the end, after the bit comparisons, so the frames are still there when they are read. I considered keeping the tiny deck for these checks, but then the long run would still be a second run, and that duplication is exactly what I want gone. I pass "long" to `use` while the deck is declared as "Long". That relies on the deck lookup ignoring case, which I believe it does, because the old test used lower-case "tiny". Still, it needs a look.

The two single-step tests merge the same way. `SingleStepWithNothingBuiltFinishesAtOnce` attaches the host directly and checks that a step with nothing built finishes at once, with zero elapsed seconds and an idle state. `CancelledSingleStepLeavesNoStaleStop` calls `use(c)` and then `run_to_completion`. The merged `SingleStepsLeaveNoStaleStop` calls `use(c)` once and does the empty step first. This only works if `use` attaches the host and selects a deck without building anything. That is probably true, since the old test went from `use` straight to a run, but I should confirm it. The rest of the flow stays as it is: run to completion, then the stepping checks.

In `ElapsedTimeCountsOnlyTimerLaps`, the loop body builds its own `FakeHost` and sets `use_deck_name` and `deck_name = "Tiny"` by hand. `use(c)` does the same set-up, probably by attaching the fixture's `host_` and choosing the default tiny deck, so I switch to it. The view still has to be attached after it, with `set_frame_sink` and `view_enabled`, so that `on_open` can advance the counter. I also drop the `record().headline()` expectation. `elapsed_seconds` and the "Time: %.5f seconds" console line already pin the expected 5.0 or 2.0. If headline behaviour matters on its own, a record-focused test is probably the better place for it, and I should check that one covers it.

The edge cases to watch come from the merged order. Cancel now happens after a long run, so `ke_history` must still be freed even though it holds far more samples. In the step test, the empty step must leave no stop flag behind for the full run that follows. Catching that stale stop is the point of that half of the test.

Alongside this, the pair-force tests go table-driven, and the oracle stores the separation in an array. The consolidation pass is the same throughout: fewer redundant runs and fewer near-copies, with every assertion kept unless another check already covers it.